Equivalent-time acquisitions on the simulated board complete far more slowly than they should. The device thread only looks at the engine on a fixed one-millisecond cycle. So the driver learns that the pre-trigger fill has ended, or that the record after the trigger is done, up to a whole tick late. An acquisition that has just started also waits for the next tick before anything happens. For short records this tick latency, not the simulated signal, sets the repetition rate. The simulator should react when the engine actually has work due, without changing where edges land.

Today deviceThread sleeps a flat millisecond, takes b.mu and calls engineTick with the current time if an engine exists and is not paused. Nothing tells it that startAcquisition has just armed an acquisition. Nothing tells it when the next interesting moment is either. For an equivalent-time record that moment is the end of the pre-trigger fill (startNs plus periodNs times preCount) or, once triggered, triggerNs plus periodNs times postCount. Either can fall well inside a tick. The engine scan is retroactive, so a late tick never moves an edge. It only delays what the driver sees, which is pure waiting.

I want the thread to sleep only until the next due time. A small function can compute the wall time from the engine state, divide simulated nanoseconds by b.speed, and clamp the result between a floor of 20 µs and the usual 1 ms. The floor keeps a due time already in the past from turning into a busy spin. When the fill is done but no trigger has come yet, there is no known due time. In that case I poll every 200 µs of wall time, so the trigger is learned well before the record after it ends. Paused engines, stopped engines and other acquisition kinds keep the plain 1 ms tick. For the start, a condition variable that startAcquisition notifies lets the first due time count immediately. The thread then holds the lock across the loop and waits on it with a timeout instead of sleeping and re-locking. I allocate the condition variable once and never free it, so a thread still waiting at exit never sees it destroyed. I believe startAcquisition runs under b.mu, but that still needs a check. Spurious or early wakeups are harmless, because a tick at any time is correct. A simpler fix would be shrinking the fixed tick everywhere, but that wastes CPU when nothing is due.

A side effect is that completions, and so driver notifications, can come several hundred times a second. The home view's screen refresh needs to coalesce notices and keep refreshes a display frame apart, so the GUI thread is not flooded.

A test should pin two things down. For a short equivalent-time record, the delay from start to the driver seeing the record finished should be well under a millisecond. Trigger positions and sample data should be identical to those produced with the fixed tick.